The weather file code and the kept-answer code still open, read and write files on the disk themselves instead of going through the file service the program is given. That means a test or another host cannot see or substitute every file the program touches. I want every read and write of page files, the weather file and kept answers to go through that service. The existing guarantees must still hold: only regular files are read, nothing waits on a pipe, and reads stay bounded. A link planted where a new file is about to be written must be removed, never written through.

Right now `ReadPageFile` calls `native::readFileBounded` directly. `BeginWeatherFile` and `ExtractPageWeather` share a `writeLine` helper that opens an `ofstream` on the file beside WEATHER.INI. When truncating, it first removes whatever stands under that name so a link is not followed. `EndWeatherFile` goes through `profile::replaceWithFile`. In this test file, `readKeptAnswer` and `keepAnswer` take only paths. None of this is visible to the file service, so a whole-program check that every touched file was named to the service cannot pass.

I'll give these functions an explicit `platform::FileSystem&` as their first parameter rather than reaching for some global. Callers already hold one, and tests can hand in the local one or a recording wrapper. Inside, `writeLine` splits into its parts. Begin removes the new file through the service and then writes the header. Extract appends a line. End replaces through the service. The error message stays the same in each case. Every caller needs updating, including the weather file tests and the refresh scenario. I expect the kept-answer code needs the same treatment, though I still need to look at how it writes its ".new" file.

The delicate part is the link guarantee. Before, it lived in `writeLine`'s explicit remove. Now it depends on the service's `removeFile` happening before `writeFile`, plus whatever the kept-answer path does for its own ".new" file. That is why it needs its own test rather than riding along in the pipe test.

In the existing untrusted-files test, I'll build one local file system and pass it to `ReadPageFile` and `readKeptAnswer`. That keeps the checks that a pipe or a link to a pipe reads as empty, and that an oversized page returns exactly `kMaxPageRead` bytes. The new test plants symlinks to a "target" file at both `NewWeatherFile(weatherIni)` and the answer's ".new" name. It then runs Begin/End and `keepAnswer`, and checks four things:
- the target still reads "not ours";
- WEATHER.INI holds just "[WEATHER]\r\n";
- the answer reads back as "[]";
- neither final file is a symlink.